Several simulator tests open a virtual module over a pseudo terminal: the ones that check empty bursts, module counts, pacing, reopening the port, and stopping while sending. On a machine or CI sandbox with no pseudo terminals, these tests fail outright when the module cannot start, and they hide real failures among noise. The tests that need a pty should skip with a clear reason when none can be opened. Tests that never touch a pty should keep running. The same rule should hold across all the test suites that use the virtual module.

Each of these TestSim functions builds a VirtualModule and calls start(), then talks to it through HostEnd on devicePath(). Nothing checks first whether the host can hand out a pseudo terminal at all. Where it cannot, start() returns false, the QVERIFY trips, and the test reports a failure that says nothing about the code under test. The diag area suite solved this with an init() slot that opens a PtyPair probe and calls QSKIP. That guards every test in the class, including ones like filter that never need a pty. The new scroll test has no pty need either, so that approach is now too broad.

I'd rather have one shared macro from support/ptypair.h, SKIP_WITHOUT_PTYS(), placed as the first statement of each test that really starts a module. Doing it per test instead of in init() keeps the pure tests, such as the command parser and pattern cases and the moduleCountIsCapped check, running everywhere. In data-driven tests like commandSetsModuleCount, bytesArePaced and portClosedAndReopened, the macro sits before the QFETCH lines, so every row skips the same way. nobodyListening and stopWhileSending never open a HostEnd, but they still call start(), so they need the guard too. The same macro goes into the simulate and walk-pty tests, and the diag area's init() probe gives way to per-test guards such as the one in unstableInput.

The macro should skip only when a pty pair really cannot be opened. On a normal Linux box it must fall through, so these tests still fail loudly on real bugs. A check worth running is this suite on an ordinary host: all of these tests should still run, not skip. Where ptys are missing, they should report skipped with the message, while the parser and pattern tests pass as before.